A replay watched in the window cannot be controlled. Any key except F11 ends it, and the viewer's mouse does nothing. Viewers need to pause it, change its speed and jump around in it with keys and a time bar along the bottom. None of this may touch the game or what gets recorded.

Today enterInput treats ButtonPress, ButtonRelease and PointerMove together with PointerLeft and Wheel, and does nothing with them. The comment says only the editor's window hears its mouse this way. The event handler does feed window mouse events in, but only when the editor is open. During playback, viewerEventGoesOn keeps closing and F11 and stops the run on any other key. So there is no path from the viewer's input to anything that could steer the replay. The fix is to give presses, releases and moves their own cases. When runMode is PlayingRun, each one goes to the replay controls along with its button, its coordinates or both. A new ViewerKey input carries the keys those controls claim.

I route these through enterInput, the one door, and not straight from the event handler. That keeps the ordering the mouse path already has. The recorder's itemOf must also list ViewerKey among the kinds that record nothing, so the kind has to be added there. PointerLeft and Wheel stay editor-only. A test should check two things. Viewer presses and keys during playback reach the controls but never the game or the tape. Outside PlayingRun, the same inputs do nothing.